Switching from one preset to another today takes two separate registry changes: the old preset is removed, then the new one is installed. If the second step fails, or the app quits in between, the user is left with no preset at all. Switching presets should be one change that either fully succeeds or leaves the previous preset in place.

Among its changes, the registry offers registerShortcuts, which records and adds, and unregisterShortcuts, which forgets and removes. Each takes the lock, snapshots the map as `before`, stores the record, and writes the list. Each has its own try/catch that undoes on failure and then schedules a repair. A preset switch therefore needs two of these changes, with a gap between them. I'll add a single operation that forgets every non-custom shortcut whose text is not in the new set and records the new set with override, all under one lock and one `before` snapshot. Custom shortcuts stay untouched. An empty list forgets the whole preset.

To avoid a third copy of the failure handling, I'll move the list write into a private writeList. It removes the `removed` texts, then adds the `added` ones, skips either step when its list is empty, and undoes to `before` on failure before rethrowing. registerShortcuts and unregisterShortcuts will call it too. The Preset side probably has to call this for a switch. Tests should check that a replacement failing at its removal, or after ten groups, leaves the list and the record agreeing.